When the host resizes a control, every child moved or sized during that pass is placed on screen right away, once for each write. A control gets several Left, Top, Width and Height writes in one pass, and each move of a shown widget costs a walk over its siblings, so resizing a crowded form is slow. Within a pass, each child should be placed on screen only once, at the end. Reads of Left or Width during the pass must still return the values just written.

Today setExactGeometry applies a child's target rectangle at once whenever it differs from the current geometry. It also records the exact rectangle, so that later reads report what was written and not the rounded pixels. The host's resize handler calls control.HostResize, with updates suspended when suspend is set. That saves repaints but not the repeated setGeometry calls. So the plan is a nestable scope around HostResize. Inside it, a child's exact rectangle is stored and marked pending, and the widget goes into a list once; the list holds QPointers in case the widget dies. When the outermost scope closes, each pending widget is placed from its last exact rectangle. Windows keep their own branch and are placed immediately, since their frame margins depend on the real frame. Another edge case: something else may move the widget during the pass. To catch it I keep the geometry the widget held when it was deferred. If that no longer matches at the end, I drop the entry and do not place the widget.

I am adding the test in a fresh kelvane::qt namespace block, and the file now includes qt_exact.h. It wraps a QLabel and sets Left and Width inside begin/endDeferredGeometry. It checks that the label's real geometry is unchanged during the pass while get returns the new values. After the end, the label should sit at 30,10 with size 60x20, written in one go.